The unit test sources use a different layout from the style the project wants: opening braces of classes and functions sit on their own line instead of being attached to the declaration. This makes the tests look inconsistent with the rest of the code and means any run of the formatter produces noisy, unrelated edits. I want the test files, the number-text tests and the application file-path test among them, brought into the project's formatting style so a later formatter run finds nothing to change. No test should gain, lose or change a case.

The test class TestNumberText and each of its slot definitions, like leadingNumber_data, numericText, single, int16 and generalFormat, open their braces on a separate line after the signature. The file-path test, TestAppFilePath with its inline slot joinsTheProgramFolderAndTheName, does the same. The wanted style attaches the brace to the end of the declaration line. Nothing is wrong with the logic; the problem is that the layout does not match the style the formatter probably enforces, so every touch of these files drags in whitespace churn.

The cleanest route is to run the project's formatter over the test sources rather than editing braces by hand. Hand edits would fix the braces but would likely miss other things the formatter also decides, and the next automatic run would then produce a second round of changes. Letting the tool produce the layout means the result is by definition what a later check expects.

One consequence is visible in numericText_data. Each row there streams the locale string and then the text string directly after it, for example "en_US" followed by "12", and the formatter breaks a stream chain between two adjacent string literals and aligns the continuation under the first operator. So those rows each become two lines. That looks odd at first, but I prefer to accept it over fighting the tool with special markers, since the rows stay readable and the alignment keeps the columns clear. Rows elsewhere do not split: leadingNumber_data streams a string then a double, single_data a string then a bool, and generalFormat_data puts a double between its two strings, so those remain on one line each, including the fr_FR exponent row in generalFormat_data.

The edge cases to watch are only about not changing meaning. Row names such as "group separator refused", "comma locale, point refused" and "too large for double" must stay byte-for-byte the same, because they identify data rows in test output. The literal " -12.34 mV", "  7 ", "   " and "1 2" contain significant spaces, and the formatter must not touch inside string literals; it does not, but I will read over them. The expected values, for example -250.0 for "-2,5E2" under fr_FR, and the column declarations via QTest::addColumn must be unchanged.

Beyond these two test files, other sources in the project probably share the old brace layout and should go through the same formatter pass so the style is uniform; that still needs a look across the tree. I do not need to change any production code, build settings or test registration, and the includes such as cmath stay as they are.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite still runs the same set of data rows with the same names and all pass, for LeadingNumber, the numeric text conversion, TextToSingle, the 16-bit integer conversion, the general format and AppFilePath. In addition, running the formatter again over the reformatted files should leave them untouched, which is the real evidence that the layout now matches the project style.